When zel is started with a zel.ini or a data directory on the command line, the program learns of it only after it has been built. The early table load that runs before the windows appear therefore misses it. The given source should be used from the start, so loading overlaps window creation.

Today main builds Program with only the program directory and the headless flag. It then calls setConfigFile and setDataDirectory, and after that StartProgram. The header says startLoading reads the configuration and starts loading the tables before the windows are made, so it probably runs from the constructor. At that point neither setting is known yet. The early read then looks in the default places and either finds another zel.ini or throws, and startLoading swallows the exception, so the head start is lost or goes to the wrong database. StartProgram reads the configuration again and gets it right, but late.

I could defer startLoading until after the setters run, but that gives up the overlap with window creation. Instead I pass a small Source value into the constructor that holds both paths. It defaults to empty, so other callers keep today's search. I still need to check whether anything else calls the setters, and whether they are still needed.

Empty fields must mean the usual lookup. A server database must not be preloaded at all.

A test should pin down that a Program built with a given config file reads that file on its early load, not the zel.ini beside the executable.